When a load case's pile response comes out as NaN or infinity, the report still prints that case's heading, head conditions and response table full of non-finite numbers, and the run goes on as if the results were usable. I want such a case to stop the run before any of its lines are written. The report and the message file should carry a clear runtime error naming the load case and the node where the value first went non-finite, and telling the user to check the sizes and units of the input.

Right now WriteLoadCaseReport writes the case heading and, unless the run is LRFD, the head conditions. Only after that does it call ComputeNodeResponses, and then it loops over the nodes writing the table. Nothing checks whether x, y, moment, shear, slope, stress, EI, reaction, Es or wbar are finite, so a case that blew up is printed as though it were fine. The iteration checks only catch deflection. I could check each value as the loop writes it, but then half a case would already be on the page when the error appears. So I'll move the ComputeNodeResponses call to the very top of the function. Then I'll scan all ten columns for nodes 1 to n.count in a small local helper and stop at the first bad node. If one is found, I call ReportNotFinite with the case number and the node, and return before writing anything. That reuses runtime error 28 and code 228, the same as the iteration's not-a-number failure.

The call to ComputeNodeResponses is no longer in the spot where the later code expects it, so I have to make sure nothing between the old and new positions depended on it not having run yet. That looks like heading text and the head conditions only. The caller still needs a look, to confirm it checks out.failed() after this function returns and doesn't carry on with the next case or use rec. A test should feed a case that produces an infinite value at a known node. It should pin down that the report has no heading or table for that case, that both files carry the error block with the right case and node numbers, and that the stored code is 228.